The lookup equivalence tests never check two situations where the faster record building could stop matching the literal reading of `find_r_keys` and `find_s_keys`. The first is a gene whose name contains "_". The second is a stored r or s key that is only reachable by an exact hit because a malformed key comes earlier in map order. In both cases the built lookup must give the same records, output and fault text as the literal reading. The random screens and a targeted test should cover these cases, so that any divergence fails the tests instead of reaching users.

Today `random_screen` picks genes from a fixed list ("G1", "G10", "G2", "g1", "G3", "G"), and none of those names contains "_". So every y key gene_sample splits into two parts, and every s key splits into four. The record table now numbers names and indexes the stored r, s and y keys by those numbers after one split each. Any key that does not split into the expected count never enters that index. A gene such as "G_1" produces exactly those keys, and the current screens never create one, so the fallback paths go untested: `y_position` with `by_id` false, and the text search in `s_finder_` when `gene_ids` is empty.

The second gap is ordering. The literal reading, now written out in `literal_find`, first tries the exact key. If that misses, it walks the map in order and faults on the first key that does not split. So a fault depends on whether a lookup misses its exact key and then reaches a malformed entry. An index built from name numbers could easily fault too early or too late here. The random screens do include malformed entries, but they rarely place a valid key after a malformed one in a way that is hit exactly.

I extend the random screens by adding "G_1" to the genes list with probability `pf`, the same chance the screen already uses for its malformed entries. Keeping that probability leaves the clean half of the screens mostly unchanged. Because `genes` now grows, it can no longer be const. I also note the new gene in the file's header comment. A random draw will not reliably reach the ordering cases, so I add a fixed test as well, `ExactHitsPastMalformedKeysAndNamesWithSeparators`, with one shared set of stored keys. In `hash_r`, "x_y" comes before "A_B_D", "B_A_D" and "B_B_D". `hash_s` mixes a key containing "G_1" with the short key "G2_G2_G2", and `hash_y` includes "G_1_S1".

The test has three data-key sets. The first has records whose r keys are both exact hits, though the s key of B_A_D_S1 is not, so its s visit meets a malformed entry. The second uses D_B_A_S1, which has no exact r or s key, so a visit has to reach a malformed entry. The third uses B_B_D_S2, whose r key is an exact hit but whose s key is absent, so the s visit meets a malformed key. I rely on `expect_same_as_literal` to compare the full outcome: records, printed output, and which fault is raised with which text. That way I don't have to encode by hand which fault the literal reading raises first. `debug` and `verbose` are on, probably so the printed output takes part in the comparison.

Each case builds its own model from fresh inputs, with array sizes that match the stored positions, and calls `fill_arrays`. `ASSERT_NE(model, nullptr)` guards the comparison. The case names describe my intent. I still need to confirm that the map's iteration order is insertion order, because the claim that x_y is met first depends on that.